Large QUIC packets are lost without any sign. A peer that is allowed to send big packets, such as a relay on the same host, one on jumbo frames, or a tuned stack, can send packets bigger than our receive slots hold. Datagrams over about 2 KiB and full-size stream packets then vanish with no log and no count. We should announce a largest packet size that our reader really takes whole, so such peers send everything intact. Any packet still too large should be dropped with a visible error line, and the connection should carry on working.

Today the packet reader gives each incoming UDP packet a fixed slot of about 2 KiB. We never tell the peer that limit. When max_udp_payload_size is left unset, ngtcp2 announces 65,527, so a peer whose path allows bigger packets is free to send them. The socket then cuts those packets down to the slot size. A cut QUIC packet fails to decrypt and is thrown away, so a 3000- or 4000-byte datagram never arrives. Stream data sent in full-size packets stalls in retransmissions, and nothing in the logs says why.

A peer must not send packets larger than the max_udp_payload_size we announce, so the fix begins there. The transport parameter should equal the slot size the reader uses, and that slot must be large enough for the sizes I want to carry. I would rather cap the peer this way than grow slots to 65,527. Slots that large would cost a lot of memory for every packet the reader batches, only to cover a size almost no path supports. The announced value must also be at least 1200, the minimum QUIC requires of a receiver. The transport-params unit test should pin both facts: the value equals PacketReader::kSlot and is at least 1200.

A peer that ignores our parameters, or a stray sender, can still deliver something too big. The reader has to notice that the socket truncated the datagram, probably from a truncation flag on the receive, rather than passing a cut packet on. It should drop it and count it. The count goes out as an error-level line under the tarnwell::quic target, naming the slot size, the number dropped, the largest size seen, the sender's address, and how many fell on the matching connection. The exact wording I want is "QUIC packets larger than the N bytes we take were dropped: 1 (up to M bytes, from 127.0.0.1:P); 1 on this connection". The dropped packet must not tear down the connection it was addressed to.

The first end-to-end test needs a server that is willing to send large packets. So the test server probably needs to accept a TransportConfig. I set its largest_packet_sent to 9000, more than we take, so that only our announced size limits it. The server sends datagrams of 3000 and 4000 bytes plus six of 1500 that can be packed together, and then a 300,000-byte uni stream message. The client must receive the datagrams exactly and in order, read the stream to a clean eof with identical bytes, and the captured log must contain no "were dropped" line.

The second test sends kSlot + 1000 bytes from a plain UDP socket on loopback to the client's address. It uses the server's remote_endpoint to learn that address. It then waits for exactly that error line, with the right level and target, and on failure prints the captured messages so the mismatch is easy to see. After the drop, the server sends a small datagram that the client must still receive, which proves the connection survived.

Both tests install the log capture at the start and uninstall it at the end. They also need udp_endpoint.hpp for the slot constant and fmt, including its ranges header, to build and join the expected text. Both check eventually rather than at once, because delivery happens on the runtime's threads.